MMC5 cartridges are not yet covered by the native-versus-interpreter comparison of bank-switching boards, even though MMC5 support is now wired into the machine. Add an MMC5 program with a split screen and a scanline IRQ to that comparison. Translated code should then be shown to behave the same as the interpreter on this board, as it already is for MMC3, MMC1 and VRC6.

The BankSwitchingCartridges test in NativeDiff runs a table of board programs, each an executable, a ROM and a seed-miss log or nullptr. Today the table covers MMC3, MMC1, VRC6 and the MMC1 outer bank that follows the PPU, so nothing checks that translated code agrees with the interpreter on MMC5. MMC5 now has its own CPU read and write paths, an M2 clock, an IRQ line and CHR reads that track the PPU's fetches. The MMC5 split program is also now a BoardCartridges picture test, so it is the natural one to compare here.

I add one table entry, "MMC5 split", built from BOARD_MMC5_EXE, BOARD_MMC5_ROM and BOARD_MMC5_SEED_MISS_LOG. Those names probably still need defining in the build, alongside the other boards' names. I pass a real seed-miss log rather than nullptr, because the program does not refuse translation the way the outer-bank case does. The comment above the test should say that the IRQ split now comes from MMC3 and MMC5, and that MMC5's counter follows the PPU's fetches. That detail is the edge case worth pinning: a counter driven by PPU fetch timing must raise its IRQ on the same line under translated code as it does under the interpreter.